The numeric mask editor loses the decimal separator when the integer digits are deleted. With mask "0," and value 5, Backspace at the end of "5," leaves an empty box. With mask "#,##", Delete on the only integer digit of "5,25" should leave "0,25" and must not eat the separator. Typing a zero in front of every significant digit should only pad the value and keep the caret where it was. A digit typed at the end of full decimals should be refused after the container has seen the key. Without these the editor jumps around and loses the user's structure.

When an edit removes the last integer digit, the editor probably re-formats from the numeric value. A zero value then maps to the mask's zero display. For "0," that display is empty, so Backspace on "5," currently gives "" with the caret at 0. For "#,##" the same path would likely throw away the decimals' separator, or the decimals with it. I want the edit to keep the separator and put a units zero in front of it. So "5," becomes "0," with the caret at 1, and "5,25" becomes "0,25" with the caret at 1. I still need to check whether the editor swaps in the zero display only for an explicit clear. It must not do so for any edit that happens to leave zero. Deriving the result from the edited text, not the bare value, seems the cleaner route.

A related case is a zero typed at position 0 of "123,00" under "#.##0,00". It adds no significant digit, so the display stays "123,00". The caret should stay at 0 and not step past a digit that was never shown. A following '9' at that caret must still land in front, giving "9.123,00" with the caret at 1. I pin both steps in one script so the caret carried over from the zero is checked.

Among the event cases, the one with a caret at 13 at the end of "123456.789,00" describes a display whose grouping looks odd for this mask. It is unclear that the state can be reached. I replace it with a case that shows the same refusal realistically: caret 8 at the end of "1.234,56", digit '1'. The expected events are KeyDown, KeyPress, KeyUp, with no Change, and the display stays "1.234,56". I should check the caret-clamping code for any other test that depends on out-of-range carets.